Transaction parsing and answer building currently see only the crypto service and the open-item count. Anything they should take from the server's configured parameters is out of their reach, so it can't be driven from the running context or set per test. Parsing, the field-list parser, building the final answer, local completion and the expected result document should all read the same parameters the request intake holds. The clear error answer never encrypts anything, so it should stop asking for crypto at all. Existing parse outcomes, return codes and trace data must stay the same.

Right now CTransaction::Parse takes the frame, the crypto service and a count of open items, and CFieldListParser is built from a transaction, the crypto service and that same count. BuildResponse takes a string and the crypto service. CompleteLocally takes only crypto, and so does BuildErrorResponse. None of them can see the configured parameters the context carries. So whatever parameter-dependent behaviour parsing or answer building needs has to come from somewhere implicit, or it can't be had at all. The error answer is the odd one out: the tests expect it to be a clear error frame, yet it still demands crypto it has no use for.

I'm going to pass context_.parameters explicitly. Parse and CFieldListParser get it right after crypto and before the open-item count. BuildResponse and CompleteLocally get it after crypto. The test helper ResultDocument also takes it, so the expected document is built under the same settings as the real one. I prefer this to having the transaction reach into some shared state. Every caller already holds a context with crypto and parameters side by side, so threading one more argument is cheap. It also keeps the tests deterministic, because each fixture hands in its own context_.parameters. BuildErrorResponse loses its crypto argument, since the tests say its output goes out in clear.

The callers in the request intake follow the same pattern. ProcessClientRequest passes context_.parameters into Parse and leaves the open-item count exactly as it is: open items plus queued batch items in flight. Dispatch and the cancelled, host-error and failed branches of DeliverResponses call BuildErrorResponse with no argument. Any other production caller of these methods will need the same edit, so I'll search the project for every use of Parse, BuildResponse, CompleteLocally, BuildErrorResponse and CFieldListParser rather than trust that the intake is the only one.

In this parse test file the change is mechanical: every t.Parse call gets context_.parameters between crypto and the open-item count. That covers the parameterised frame-step cases, the encrypted swiped sale, the mode M frame with a key block inside the payload, the rejected field list, the exclusive DeleteHolds batch work, the card-reader cases and the unusable reader block. The expectations stay as they are. Mode M with the key block in the payload must still parse as a sale with trace "M-TRACE". A missing MerchantID must still reject with kRcMerchantIdMissing and keep the decrypted text in frameText. DeleteHolds must still come out exclusive. The 202-character reader block must still give return code 100254.

The argument order needs care. Parameters sit before the open-item count in Parse, but the count is an integer and the parameters are an object. A call that puts them in the wrong place will probably fail to compile rather than quietly run with the wrong values, and that is what I want. The fuzz test wraps Parse and the field-list parser in EXPECT_NO_THROW. Passing parameters there checks that reading them does not throw for the fuzzed inputs.

The tests should pin down three things. Existing parse results are unchanged when parameters are passed. The answer a lane opens equals ResultDocument built with the same parameters. The clear 4017 error frame comes out identical with no crypto argument, and the clear 4020 frame comes out identical with parameters passed. Local completion must still echo the request AuthCode when the host code is blank and keep a real host code otherwise.